In a conference room, lines where someone else names me as a word look the same as every other line, so they are easy to miss when the room is busy. I'd like an opt-in preference, "Highlight lines that mention me", that tints those lines in the room's transcript. It should stay off by default.

The transcript view's paintEvent walks the placed lines. For each one it builds any selection ranges and then draws the layout at Margin. Nothing in it knows who I am, so a line addressed to me paints like any other. Whole-word, case-insensitive matching already exists as a static mentions in the notification code. I'll move it to a free function so the view can use the same rule: "ANN!" matches, "annabel" does not. The view shouldn't hold the login or the preference itself, so it gets a mentionedName callback that is asked at each paint, and an empty name means no tint. The registry sets that callback for the conference window, and it updates the viewport when the switch flips.

Only user lines from others count, so my own lines and system lines like joins stay plain. The model index is placed.line minus model_.dropped(). The tint is the palette's Highlight colour at alpha 64, filled across the whole row before the text is drawn so the text stays readable. The preference needs a stored key and a checkbox. The test should show no tint by default, and with the switch on, exactly one line's worth of tinted rows at the right edge.